A program that links only against ostrel.h and runs on the simulated bench finds no instruments. Nothing plugs them unless the ostrel tool or test code does it explicitly. Setting OSTREL_BENCH to a bench file should be enough: the instruments should already be present at the program's first scan, with no extra code in the program.

Today Bench::Get() only creates an empty bench, and instruments appear only through Plug(). Plug() takes the lock, assigns serials, paths and slots, rejects duplicate paths, and then calls Notify() with the lock released. I want the first Get() to read OSTREL_BENCH, parse the named file and plug its instruments. I can't reuse Plug() there, because Notify() reaches the hotplug listener, and its receivers may call Get() while the static initializer is still running. So I'll split the locked insertion into a private Insert() that Plug() calls before notifying. The environment path calls only Insert(), and first-scan enumeration finds those instruments anyway. On a duplicate failure, Insert() has to clear the partial list. Since no caller can receive the error, it goes to stderr and the bench stays empty.

The listener atomic has to move out of Bench into file scope. Otherwise the Windows shims, which set it at load time, would create the bench through Get() and read OSTREL_BENCH before the program runs. SetListener therefore leaves the class. Tests should check that an unset or empty variable gives an empty bench, that a valid file plugs every instrument, and that a bad file plugs none and prints the message.